The "Download all sequent?" and "Upload all sequent?" prompts in the controller dialog open their message box on their own, apart from the dialog's other messages. All of the dialog's boxes should open through one shared path, so that the dialog can still follow the serial link, for example a device being unplugged, while a box is up.

Today OnDownload and OnUpload, when m_allRows is 1, call m_boxes.Show(this, ...) directly with the confirmation text and then go on to WriteRows or the row-reading hooks. The serial link is gaining a watch descriptor and CheckGone(), which notice an unplugged device without polling. A box opened straight from m_boxes bypasses any dialog-level handling, so during the modal prompt the dialog probably cannot react to the device going away or report it consistently.

I am routing both prompts through a dialog member, ShowBox, which passes the text on and leaves the box-opening details in one place. Fixing each call site on its own would spread the same handling across many handlers. The prompt texts stay the same. I still need to check the dialog's other m_boxes.Show calls and move them over too. A test should check that both prompts still appear with the same text when m_allRows is 1 and not when it is anything else, and that a link lost while a prompt is open is reported by the dialog.